Nothing checks that the MIDI input worker is actually running once the app is set up. There needs to be an end-to-end check that a bound note arriving on the MIDI input reaches the worker. The check should also confirm that the note's action, such as storing a preset, updates the desk. Without it, the worker could be left unstarted or unwired, and MIDI control would silently do nothing.

The existing worker test, TakesMessagesInOrderAndSelects, probably drives the worker directly. That leaves untested whether set-up starts the worker and connects it to the queue that the MIDI input feeds through midi_state's message_sink. I want a test that goes through the real path. It starts the app, binds storePreset16 to note 43 on channel 0 with set_midi_map, and brings channel 0 online with set_channel_status. Then it pushes note_on(43, 1) into the sink. I'm not building the worker by hand, because that would skip exactly the wiring I want to pin down. I'm also not calling the act command directly, because then the queue would never be exercised.

Handling is asynchronous, so the test waits with test::eventually for a desk-reloaded event and only then checks that presetStored for channel 0 is exactly {16}. Bringing the channel online first matters, because the store action probably acts on online channels only. I'm putting the test in its own anonymous namespace block so it doesn't disturb the existing tests.